On the basic page, the function menus for the buttons, the DPI sub-menu and the LED effect, parameter and option lists all open with no entry marked. The arrow keys therefore start from the top instead of from the current setting. Esc or Tab also does not close them. Each list should open on the entry in use, and Esc or Tab should close it and change nothing, so the page works properly from the keyboard.

At the moment SyncMenus builds the slot's function list and the DPI menu and connects only hovered and chosen. ToggleLedList fills the LED list and connects only chosen. None of these lists says which entry is current, and none can be closed without a choice. The list widget is gaining a dismissed signal, emitted on Esc or Tab. It also gains MarkCurrent, which selects and scrolls to a row without emitting hovered. A window-level DismissOpenLists calls Dismiss on visible direct-child lists, and Dismiss does nothing unless something listens to dismissed. So each menu here has to connect dismissed to its own close action, or it stays open. The function list and the DPI menu both go to CloseFunctionMenus. The LED list goes to CloseLedList(box).

For the current entry, the function list uses CurrentFunctionEntry, which returns -1 for an out-of-range slot or category. The LED list finds its row by looking up the caption the box shows now (effect, parameter or option from LedBoxCaptions) in its entries. I take that from the shown text rather than working out an index again, so the list and the box cannot disagree. A missing caption gives -1, and MarkCurrent ignores -1. Using MarkCurrent instead of TrackPointer keeps hovered quiet, so the DPI sub-menu does not pop open by itself. Tests should check the marked row on open, that -1 leaves nothing selected, and that Esc closes both function menus without changing anything.